The set-up help window always opens at its full design size, which is 875 pixels tall. On a low screen, such as 1024×768 or one where desktop panels take up some of the height, the window is taller than the room available. It gets centred so that its title bar and the lower part of the window sit off the screen, and the user cannot move it or reach everything. On such screens the help window should open fitted to the free area with its title bar visible. The Exit button should stay in view and the help text should scroll. Large screens should keep the design size.

Right now HelpF sizes itself to 12615 by 13125 twips and places Text1_ at a fixed 2130, 6000 with a height of 6825 twips. That height is the design height less the 6000-twip top and a 300-twip gap at the bottom. resizeEvent re-centres the window whenever it is not minimised, maximised or full screen. Nothing takes the screen's size into account. A window 875 pixels tall on a 768-pixel screen, or on 742 pixels of free area, is centred with a negative top, so the title bar ends up off the screen.

I want the window to shrink only when it is centred on a screen that is too small. I'll use the Form's fit-when-centred behaviour and give it a minimum size, and I should check that it honours the free area and keeps the frame on screen. The minimum comes from the layout. Its width must cover the Exit button, whose right edge is at 10680 + 1065 = 11745 twips, and the text box, whose right edge is at 9855. Its height must cover the bottom of the button at 8790 + 765 = 9555 twips and still leave the text box about a dozen lines. That gives 11900 by 9900 twips. I'd rather do this than scale fonts or wrap the whole form in a scroll area. Only the text box has content that needs more room, and it already scrolls by itself.

Because the window height can now change, the text box cannot keep a fixed height. In resizeEvent, after centring, which may be what shrinks the window, I'll set Text1_'s height to the window height less the top and the bottom gap. I'll clamp it at zero in case a very small height ever gets through. This runs even when the window is maximised, which is fine because the text box should still follow the window's bottom edge. I'll name the design numbers as constants so that the constructor's placement and the resize code can't drift apart. I also need to include algorithm for std::max.

The test should cover three screens: 1920×1080 with no panels, 1024×768, and a free area of 1024×742. The window should be 841 wide and 875, 768 and 742 tall respectively. It should be centred vertically on the large screen and placed at y 0 on the small ones. The text box's bottom edge should sit 20 pixels above the window's bottom, and the Exit button's geometry should lie inside the window.